Animated units play too fast whenever a frame draws them more than once. The main view, the water's reflection and refraction passes, and the depth pass can each draw the same unit, and every draw moves its animation on by the frame's elapsed time. As a result, the character selection line-up and racers play at two, three or four times their intended speed, and the passes of one frame show different poses. An animation should advance by the frame's time exactly once per frame, however many passes draw it, and every pass should show the same pose. Tests also need a way to read how far a unit's current animation has played.

Right now CGfxUnit::Prepare calls AdvanceAnimation every time it runs. AdvanceAnimation steps the controller by m_elapsed and skins the vertices into the unit's own copy. Update records the elapsed time, once per frame. The trouble is that Prepare runs once per pass that draws the unit. With the main pass, two water passes and a depth pass, the animation can advance four times in a single frame. A one-second clip then finishes in a fraction of its ten 0.1 s frames, and the reflection shows a different pose from the main view.

My fix is a per-frame flag, m_advanced. Update clears it, AdvanceAnimation sets it at entry, and Prepare advances only when the flag is still clear. Later passes reuse the copy the first pass skinned, so both the pose and the skinning count stay the same for the rest of the frame. I could instead advance inside Update, but then units that are never drawn, such as a racer outside the view, would pay for skinning. Moving the step into Update would also change that timing for everything else. Setting the flag at the start of AdvanceAnimation covers its early return when there is no animation or hierarchy. Unload has to clear the flag so a reloaded unit starts fresh. The header needs the member declared next to m_elapsed.

For checking, I'm adding GetAnimationTime to the interface. It returns the controller's time, or 0 when there is no animation or controller. A unit test should run one, three and four Prepare calls per frame and check three things: the skinning count rises by exactly one per unit per frame, the vertices match a unit prepared once, and the clip ends after ten 0.1 s frames. A game-level test can confirm that each drawn racer's time grows by one frame step.